When the engine runs out of descriptors, threads or memory while setting up a new call, the INVITE is not answered properly today. The shortage surfaces as an exception, and the caller gets no clear refusal it can act on. A call that cannot get its resources should be refused with 503, or 500 for memory, and a Retry-After so callers back off. The refused call should leave nothing behind. A run of refusals should be logged once rather than per call, and normal service should resume once resources return.

Right now acceptNewRequest builds a SipInviteDialog or a SipRefusedInvite. A std::exception from that construction probably ends up in the outer catch, which only logs "ignoring message", so the caller is never answered. In SipInviteDialog::answer, a failure from rtpSession.start is logged as an error and answering carries on, even though the call has no media. The cause is the same in both places: running short of descriptors, sockets, threads or memory is treated as an ordinary error.

I'll add a classifier, shortageAnswer. It returns 500 for bad_alloc and for not_enough_memory. It returns 503 for kmt::SocketException and for the errc values that mean try-again, too many files, or no buffer space. Anything else gets 0 and is rethrown, so real bugs still surface. A failure while constructing the dialog leaves no dialog, so that answer is stateless. refuseStatelessly sends it, with Retry-After set to kRetryAfterSeconds. A thread shortage only shows at answer time, because that is when the receive thread starts. There the dialog already exists, so the refusal goes out through its own inviteResponse, and the dialog then lets go of the line. The endpoint keeps refusedInRun and refusedTotal on the loop thread. Only the first refusal of a run is logged. The next call whose media starts logs how many were refused and resets the run. refusedCalls() exposes the total for tests.

Sending the refusal can itself fail during a shortage, so refuseStatelessly catches and logs instead of throwing. Tests should fork a child for each kind of shortage: descriptors via rlimit, threads via a fault hook, and memory via a failing allocation size. They should check the status line and Retry-After, that no dialog remains, that the run is logged once, and that a call after the shortage connects.